When an outer join finds no matching row in a derived table, the NULLs it produces for that table's computed columns should still carry the declared types, such as a sized text or a decimal's places. This should hold through a CAST, a concatenation, a GROUP BY, an enclosing derived table and a UNION. Those cases need test coverage so the typed result stays right.

The statement-diff suite already checks, in the "derivedouterjoin" group, that an outer join with no matching row yields NULL for the derived table's computed and constant columns. It only checks that the value is NULL, though. A NULL standing in for a column declared as a sized text or a decimal with places should still carry that declaration. Otherwise a later CAST, concatenation, grouping, wrapping derived table or UNION could infer a different type than the real engine does. I probably need to look at how the evaluator types a missing-row NULL, and fix it if it falls back to an untyped NULL.

I'll add a separate RunGroup, "derivedouterjointypes", rather than growing the existing group. That keeps the null-value cases apart from the type-propagation cases, so a failure points at the right cause. The new group's statements need to cover each consumer named above. They should pin down the resulting column types and widths as well as the values. The group's statement files still have to be written alongside the test.